Three places (this fleet-page window test, another window test, and the window benchmark) each declare their own copy of the same fake Win32 platform. It runs in the test's game folder, records every message box and answers every question No. The copies have already drifted: one prefixes boxes with their kind, the others do not. There should be one shared version that all three use.

In this test, QuietPlatform derives from Win32Platform. It overrides ExeFolder to return the temp game folder. ShowMessage, ShowError and AskYesNo push the raw text into Boxes, AskYesNo returns false, and AskYesNoCancel maps that false to Answer::No. The other window test's RecordingWin32Platform does the same, except that it prefixes entries with "Message: ", "Error: " or "Question: ". The benchmark's BenchPlatform matches QuietPlatform. I want one class, testkit::RecordingWin32Platform, in a testkit/recording_win32_platform.h header next to temp_game_folder.h. Each fixture then holds that type instead of its local struct.

The other test already uses the name RecordingWin32Platform and the comment that explains why boxes get recorded (a modal box would wait for a person). Moving that version over unchanged is the smallest step. Whether the shared class keeps the kind prefixes still needs deciding. This file's assertions on platform.Boxes need a look, since any that compare exact text would break under prefixed entries. The benchmark treats any box as a failure, so the prefix likely doesn't matter there. The build must also give the benchmark target access to testkit. The existing tests should still pass unchanged apart from the new type.